The Linux XCB foreground-window probe source does not match the project's formatting style. The `unistd.h` include sits after the C++ standard headers instead of being grouped with the other system headers ahead of them. Several multi-argument calls, including `xcb_intern_atom` inside `atom()` and the `_NET_ACTIVE_WINDOW` lookup, are wrapped in a layout the formatter would not produce. Please bring the file into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Today the file includes `<cstdlib>`, `<memory>` and then `<unistd.h>`. The formatter's include ordering probably puts POSIX system headers before the C++ standard ones, so `<unistd.h>` moves up to sit first in that block. The two calls that were aligned to the opening parenthesis, the `xcb_intern_atom` call that builds the cookie and the `cardinalProperty` call that reads the active window from the root, don't fit the column limit that way. The formatter instead breaks after `=` and indents the continuation, packing the arguments more tightly. I'm leaving the `_NET_WM_PID` call as it is, because its current shape already fits the style. I'd rather run the project's configured formatter than hand-edit, so the output matches exactly what CI or pre-commit expects.

Nothing semantic moves. The `only_if_exists=1` flag stays, as do the `std::uint16_t` cast of the name length, the atoms requested and the early `std::nullopt` returns. No tests are needed beyond confirming the build and existing probe tests still pass, and that a formatter check reports no further diffs on this file. Reordering `<unistd.h>` is harmless, since nothing here depends on include order. Other files may get the same treatment, but that still needs a look.